The tokenizer fuzz target still relies on the old global user-function table and its cleanup. Function and SUB extraction is moving into a per-run program object. The target should fuzz that extraction the same way the interpreter now runs it, with no shared state left between inputs.

Today the fuzz target tokenizes the bytes and checks that every token points at the tokenizer's file name. It checks that any Error formats to a line of no more than 255 characters. Then it calls clearUserFunctions() so the next input starts clean. The cleanup comes from statements/UserFunction.h, because extraction of definitions fills a global table. That table is going away. A Program object now loads the token list and settles definitions and calls itself, and the other fuzz target already builds a Program and loads it.

So after the token check I construct a Program and call load on the tokenizer's tokens, inside the same try. Any Error from the loader then takes the same formatting check. The object is local, so there is nothing to clear. I swap the include for statements/Program.h and adjust the header comment to credit the loader with extraction. The fuzzer's invariant stays the same: every input ends in tokens or an Error, never a crash.